Closing a window that owns a library store blocks. Today the close serves events until every queued record is written or the limit passes, and only then stops the writer thread. This nested event loop lets other work run in the middle of a close, and the window cannot go away at once. The project is moving away from that kind of wait.

Closing should return immediately. Queued writes should still finish on the writer's thread. Writes still waiting after the limit should be let go and logged. At program end, any store still closing should stop promptly and release its thread.

Right now close() calls waitForWrites(), which uses EventPump::waitUntil to spin events until inFlight_ reaches zero or the limit passes. It then logs what is left, sets stopping_, calls stopWriter() and closes the reader. That nested loop is the problem: handlers re-enter while the window is half closed, and the caller stalls. I'd rather not swap in another blocking wait.

My approach is to let the store outlive its window. close() closes the reader and records the store in a static list of stores still closing. It clears the parent so the window's deletion doesn't take the store with it. It then posts a task to the writer thread that runs finish() and posts back to the store. Because that task queues behind the pending writes, each record is either written or let go by the time the post-back arrives. The post-back calls closed(), which quits and joins the thread, deletes the writer, clears pending_ and inFlight_, drops the store from the list and calls deleteLater. A single-shot timer on the store sets stopping_ after the limit and logs the count if inFlight_ is still positive, so a slow writer drains quickly. If there is no writer, closed() runs straight away.

There are edge cases. The store can still be closing when the application ends. EndApplication now calls a static endClosing(), which sets stopping_ and deletes each remaining store directly, so the destructor probably has to handle a live writer through stopWriter(); I need to check that. Tests and benches that used EventPump must move to the Test::serveUntil helpers. A test should pin down three things. close() returns without serving events. Queued records land once events are served. A close with writes still queued at program end finishes without hanging.